The time blocks (pulse generator, random generator, staircase switch, multi-function switch and the other timers) can only be simulated through the editor view. Their step logic reaches into the view for the scan clock, into its frame for the run and step state, and into its document for lookups. So they cannot be driven or tested without a live editor window, and block code depends on editor headers. The timing behaviour should stay exactly as it is, but each step should need only the current scan time and whether the clock is driving run time.

Today every Simulate in this file takes a CVetlaView* and threads it through ReadInputs, StartInterval, SetState, IsTimeUp, TimeSinceStamp and IsTimeElapsedInt. What the timers actually use from it is small. The base helpers read pView->m_simClock as the scan time. SimClockDrivesRunTime walks up to the CChildFrame to check run and step state. SetState asks the view's document whether it is a ladder. CBlockMFS::OnPress even reads pView->m_simClock directly to restamp m_stStart2 when a press lands during the warning blink. None of these needs the window itself. The include of editor/VetlaView.h in block code is the real problem.

I could keep passing the view and just make it const, or pass the frame. Either way the dependency on the editor stays, and a test would still have to build a view with a frame around it. Passing only a SYSTEMTIME would cover the clock. It would not cover the "does the clock drive run time" question, which depends on run state, step state and step unit together. So I want a small context object that carries the scan time, stScan, and answers ClockDrivesRunTime(). The view builds it once per scan, and every block receives it const. Blocks that need their document, for input lookups and the ladder check, already belong to one, so they can find it through their own document instead of through the view.

In this file the work is mechanical. Each CVetlaView* pView becomes const CSimContext* pSim. The include switches from the view header to the context header. OnPress reads pSim->stScan, and it still keeps m_stStart2 unchanged when no context is given. CBlockRG::IsTimeUp keeps calling MeasureRunTime with 0.0 as the carried time. The APG, RG, SLS and MFS state machines themselves must not change: phases, warning handling, kMfsHoldOffMs and the bNoTimes shortcut all stay as they are.

I need to preserve the null behaviour. ClockMs returns 0.0 for a null context. StampInterval only copies the clock when there is one. SetState only marks the output pin changed when a context exists and the block is in a ladder document. IsTimeElapsed and IsTimeElapsedInt skip measuring without one. MeasureRunTime should still update m_dRunTime only when the clock drives run time. In cycle stepping AdvanceByCycle keeps advancing it, and the re-stamp flag must still be cleared on the same condition as before.

Beyond this file, the base classes in CBlockObj and CBlockTime need the same signature change, including DrawSim, TraceLoop and the virtual Simulate. So do the header declarations and the DPR/DDR and other block families. SimClockDrivesRunTime's frame logic probably moves into whatever builds the context on the view side. Every caller of Simulate needs a look so it passes a context built for the current scan.

A test should construct a context with a chosen scan time and a chosen clock-driving flag, with no view at all. It should check that an APG interval started in a scan measures zero in that scan and toggles after its on and off times. A random-generator release while lit should wait for the off delay. An MFS press during the warning blink should restamp m_stStart2 to the scan time. With the clock not driving, run time should not move from the clock, and a null context should leave stamps untouched.